File > Save Playoff writes under the statistics file's name in the program folder. It silently overwrites a file there even when that file holds a different playoff, which destroys earlier work. It should ask first. The window title should also name the playoff's file and show when games are unsaved.

Today MainForm::Button6Click goes through JournalKeeper::savePlayoff. That passes straight to kivp::savePlayoff, which derives the path from the statistics file name and writes it. Nothing records which file the playoff came from, so a playoff loaded from t1.kvp and then saved with File > Save Playoff can quietly replace playoff1.kvp. The keeper needs to remember the playoff's own file. That is set on load and on both saves, and cleared in replacingPlayoff. Before writing, it should ask the user with an OK/Cancel warning that cancels by default, and only when the target already exists and isn't that file. I'll resolve the target path myself so I can check it before writing.

The form then exposes windowTitle(), which is the program title plus the file's base name, and windowModified(), which is true when unsavedGames() > 0. TForm1 appends "[*]" to the title so Qt can show the modified mark, so the Qt title test changes. A test should pin down three things: the exact question text, that the earlier file is untouched when the user cancels, and that once saved to that file, saving again asks nothing.